The current-text tree falls out of date after any Put or Clear until someone calls Commit. Every caller has to remember that call before it asks for a key or a length, and the pass code carries a comment saying it relies on it. Forgetting it silently returns stale keys. I want the tree to answer correctly straight after any change, with no separate step for callers. Changes should stay cheap when many arrive between two key queries, as when a chain is replaced level by level. The per-position bookkeeping should also take less memory.

Today Put and Clear only write state_, and the leaves they touch go onto dirty_. Commit then rebuilds those leaves and the nodes above them, both lengths and hashes. The tree's answers are only as fresh as the last Commit. Passes calls it once after a batch of replacements, and the test calls it after each round of Puts. The contract is easy to break, and it is invisible at the call sites that read keys.

I'll split the two halves of a node. A length is just a sum, so on every change I apply the difference between the old and new LengthAt(i) up the path to the root. That costs one add per level. Hashes are the expensive part, so I won't join them on change. Instead I mark the node stale, walking up only until I reach a node that is already stale, because everything above it must be stale too. A const Node() then recomputes a stale hash on demand: a leaf from its block's positions, an inner node from its two children. That means hashes_ and stale_ become mutable. I considered keeping Commit and calling it lazily from the queries, or hashing eagerly on every Set. The first keeps the dirty-list machinery. The second pays log-many hash joins per change even when no key is asked for before the next change. Lazy hashing makes a long run of changes cost a length update each. Length queries probably never touch hashes at all.

Edge cases need care. The length difference can be negative, so I compute it in long long and add it modulo 2^32, which is how the unsigned sums already behave. The constructor marks every node stale and fills the leaf lengths as position counts, with the last block at most kBlock. That relies on an own character counting as length one. Put with empty text becomes Set to kEmpty. Put with a backslash becomes Set to kBackslash. A repeat of the last piece reuses it. KeyAt should take its length from LengthAt. The state type can narrow to 16 bits: every piece after the first two is put at a group's "(" or over a backslash, and no position gets two, so the piece count is bounded as the positions are.

Commit has to go from Passes and from the test. The test should show that Read, Length and keys agree with a plain array of positions after random Puts and Clears, with queries interleaved between changes so that partly stale paths are exercised.